The cron scheduler in `panel serve` trusts the wall clock alone. When the clock is set back, by hand or by an NTP step, a job waits until the old time comes round again, and the waits themselves can be thrown off. Nothing is kept about what each run did: whether it started, how it ended, or what it last wrote. Runs left going by an earlier `panel serve` are not accounted for either. Jobs should follow a clock that is set, in both directions, and every run should leave a record in the database of how it ended.

Today the scheduler has one clock function returning `system_clock` time, and `now_ms` reads it. `fire_due` computes each job's slot from that wall time and skips a job when the slot is not past `track.slot`. The comment there says it plainly: "not due yet, or the clock went back". So after a step back, a job's stored slot lies in the future and it stays silent until the old time comes round again, which can be hours. `run` handles the same step for its own poll with the test `*next_poll - now > poll_ms`. It then sleeps on a condition variable for a duration worked out from wall times, so a step during the sleep is only noticed after the sleep ends. The file also holds the whole process side: `ShellRunner`, posix_spawn setup, `plain_words`, and log rotation and writing. `collect` just reaps children and throws away their status.

I want two clocks. Planned times stay wall-clock boundaries, but every wait and the poll deadline are measured on the steady clock. At each look I compare the offset between wall and steady time with the last one. If it moved by more than `step_tolerance`, the wall clock was set. I count that in a new `clock_steps` counter and say so on standard error. After a step back, I pull each track's slot down to the slot of the new wall time, so the job runs at its next new boundary. A step forward needs no extra code: the slot arithmetic already yields one catch-up fire, never a burst. The sleep moves into a stoppable `rest` helper and is clamped to at most a poll, so a step during a long wait is seen within a poll. Watching only for a backward wall reading would miss a suspend, where the wall clock moves on but the steady clock stands still, and it would not give a step size either.

For the record of runs, the runner has to hand something back. `start` should return the pid and take a fire key that the run finds in its environment. `collect` should return the runs that ended, with their status and log tail. The process code belongs in its own file behind `JobRunner`, which is why it leaves this one. Each fire gets a key made of a random per-instance prefix plus a counter. The prefix is how the scheduler tells its own fires from those of an earlier `panel serve`. A fire that throws on start is recorded as not started, with the reason.

Writes must not stall the timed loop. I give the scheduler's connection a short busy timeout (`kWriteWaitMs`) and keep fires queued in memory, flushing them on each poll in an `account` step. If a write fails, I report the problem once and report again when writes succeed. Old records are purged at most once an hour. On stop, one last `account` records what the final moments started.

Runs left by an earlier `panel serve` are found once, as unfinished fires with another prefix. I watch each one until `running` for its job returns 0, then close it with its log tail. The runner knows such runs by the job's lock, without a pid. So the skip message must cope with a negative or unknown pid and not print one. An orphan also has to be closed just before its job fires again, so that the closing tail is read before the new run writes to the log. The serve entry point and the benchmark's `TimingRunner` need to follow the new clock and runner signatures, and the metrics need a clock-steps counter.

Tests should use a fake clock with separate wall and steady readings. They should check that a step back beyond tolerance fires a job at its next new boundary. They should check that a step forward past a boundary fires it exactly once, and that drift within tolerance counts no step. On the record side, a started fire should carry its pid and later its end, and a failed start its reason. An orphan should close only once its job's lock is free, and a locked database should delay the records without delaying fires.